Several image readers each carry their own small helper for pulling big- or little-endian integers out of raw bytes. In this PNG reader it is a local big-endian 32-bit reader. The copies are near duplicates written in slightly different styles, so a fix or a review has to happen in several places. Byte-order reads should come from one shared place across the imaging code. Decoding behaviour must not change.

Right now this PNG reader defines its own ReadBigEndian32 in its anonymous namespace. It is used in four places. ReadChunk takes the chunk length from the 8-byte head with it. ParseHeader takes Width and Height from the 13-byte IHDR data with it. TChunkGAMA::Decode takes the gamma value from its 4-byte data with it. The Targa, TIFF and picture-paste code each have their own equivalents, so the same shift-and-or expression sits in at least four files. I am moving all of them onto a shared imaging/ByteOrder.h header. In this file that means including the header and calling GetBE32 at the four sites.

The local function is a plain big-endian read of four bytes: p[0] is most significant, widened to uint32_t before shifting. GetBE32 has to match that exactly, and I still need to confirm its definition in ByteOrder.h. If it does, nothing changes for chunk lengths, the IHDR size check, or the MinGammaValue/MaxGammaValue range test. PutBigEndian32 has no shared counterpart that I am relying on here, so it stays local for now. Adding a big-endian writer to the shared header is a possible later step.

Existing PNG tests are the main guard, and the fixture-based loading tests should pass without changes. A small unit test for the shared header is worth adding. It should read bytes with the top bit set in every position, so that any sign-extension or shift mistake in GetBE32, GetLE16 and the others shows up.